The screenshot code keeps the same small "save a widget's image" helper in several files, and the copies have drifted: some pump events five times before grabbing, others only once. The copies should be replaced by one shared helper, so every screenshot is captured the same way and a fix needs to be made only once.

Each screenshot file now defines its own Save(QWidget*, const QString&) in an anonymous namespace. The helper pumps QApplication::processEvents and then saves w->grab() to the file. The view, rename, multiple-editor and window-shot files loop processEvents five times. The finding and duplicates files call it only once, so their widgets may be grabbed before layouts and repaints settle. I'll move one version into a shared header, ui/main/Screenshots.h, as SaveShot. Each file then drops its local Save, includes the header and calls SaveShot. Renaming it avoids clashing with member functions such as e->Save() in the editor file.

I still need to check what SaveShot does in the shared header. If it pumps five times, the finding and duplicates shots now wait longer than before. I need to see that nothing there depends on the single pass. That includes the delayed QTimer grab of m.Work() during a scan.

A test should check that every screenshot file is still written and that none of them is blank.